The statistics writer can produce a file that our own reader then refuses. After many programs over many years, a text can pass 64 MiB or a million lines, or a line can pass 1024 characters, and we would still send it to the vendor as a file nobody can open. The writer should refuse anything the reader would refuse, and give the reader's own reason so the user knows why. Tests need a way to check this with small limits, not with huge inputs.

The reader works against three fixed constants: maximumStatisticsTextSize, maximumStatisticsLineCount and maximumStatisticsLineLength. checkStatisticsTextSize compares a byte count to the size limit. checkedLineCount walks the lines and throws "Datafilen har fler än %1 rader." or "Rad %1 i datafilen är längre än %2 tecken." statisticsTextOf builds the text and hands back encodedStatisticsText without any of these checks. Nothing stops the writer from producing output the reader later rejects. The two sides share the same rules in concept, but only the reader enforces them.

Writing a second set of checks for the writer would let the two drift apart. I'll have the writer call the reader's own checks instead. First checkedLineCount on the text, then encode, then checkStatisticsTextSize on the encoded bytes. The size has to be checked after encoding, because the reader measures bytes and a UTF-8 fallback with a byte-order mark can be larger than the text. Any qm::Error from these checks gets wrapped with a "Datafilen skulle inte kunna läsas: " prefix, which keeps the reader's reason and says why the writer is refusing. Testing 64 MiB or a million lines is impractical. So the limits become a small struct, TStatisticsTextLimits, that defaults to the constants. It is threaded through checkStatisticsTextSize, checkedLineCount, decodeStatisticsText and statisticsTextOf as a parameter, defaulted everywhere but in checkedLineCount, and carried in TStatisticsTextFormat so the parse path sees the same numbers. forLocale fills it in explicitly now that the struct has a third member. Existing callers that rely on the defaults keep the constants' behaviour. Whether decodeStatisticsText and parseStatisticsText pass the format's limits through all the way still needs a look.

The test should take the exact size, line count and longest line of a three-row text. It should lower each limit by one in turn and check two things: the reader throws, and the writer throws with the prefix plus the matching reason. At the exact limits, the writer's output should be unchanged and read back to the same rows.